The inflate fuzzer uses zlib as its oracle, but only in two ways. When zlib decodes a stream fully, our output must match. When zlib finds the stream cut short, we must not report success. A stream that zlib rejects for an invalid literal/length or distance code gets no check at all, so our decoder could quietly turn such a code into output and the fuzzer would not notice. I want the fuzzer to also abort when zlib reports an invalid code and our decoder succeeds.

Today zlibInflate returns three values. It returns 1 when the stream ends, 0 when zlib consumed all input with status Z_OK or Z_BUF_ERROR below FUZZ_ZLIB_LIMIT, and -1 for everything else. That -1 lumps together data errors of every kind and output past the limit, and LLVMFuzzerTestOneInput only checks the 1 and 0 cases. I can't make every -1 a required failure. This decoder reads the window as left when a distance points before the member's first byte, while zlib rejects such a distance. So a blanket "zlib failed, we must fail" rule would abort on legitimate behaviour. I need to pick out only the errors that mean a code no symbol owns, or a symbol the format forbids.

zlib doesn't expose those as separate status codes, so I distinguish them by z.msg. I match the strings "invalid literal/length code" and "invalid distance code" when status is Z_DATA_ERROR. I have to read z.msg before inflateEnd, which probably clears or invalidates it, and then return -2 ahead of the other classifications. Matching message text is fragile across zlib versions. If zlib rewords these messages, the check just goes silent rather than giving false aborts, which is the direction I can live with. It's probably worth a look whether the zlib version in use spells them exactly this way. The comments on zlibInflate and at the top of the file need updating to describe the new outcome and the exclusion for distances before the first byte.

The new assertion aborts when zlib returns -2 and our result is 0. On the unit-test side, the existing fixed-block cases for symbols 286/287 and distances 30/31 should be padded with enough literals on both sides that the fast loop runs over the bad code, not just the slow path. That way both the fast tables and the code tables are exercised on it.